The firewall parsing tests have two separate data-driven suites. One feeds nft JSON listings to the nft parser, and the other feeds iptables-save text to the iptables parser. Both check the same thing, which is which rules would drop the replies. Because they are split, a case written for one format is never checked next to its equivalent in the other, and the two column layouts and bodies can drift apart. I want one table of listings, in either format, each paired with the drops it should produce. That makes it easy to see that both formats give the same results for equivalent rules. The separate check that a skipped iptables table yields no drops should stay.

Right now `nftRules_data` and `iptablesRules_data` each declare the same two columns, a `listing` byte array and a `drops` string list. Their test bodies differ only in which parser they call. `nftRules` passes the listing to `firewall::parseNftJson` and `iptablesRules` passes it to `firewall::parseIptablesSave`, both with the interface "va". `nftSkipsIptablesTable` sits between them and covers the case where the "ip filter" table is excluded.

I'll merge these into one `firewallRules_data` that keeps all the rows from both tables. `firewallRules` will choose the parser from the listing itself. I could add a third column naming the format, but every row would then carry redundant information that can contradict the listing. Detecting the format from the content is simpler. nft's JSON output is an object, so it begins with '{'. iptables-save output starts with a comment or a table line such as "*filter", never a brace. The `nft(...)` helper and `kRealIptablesNft` should produce text starting with '{'. I still need to check that neither adds leading whitespace, because then `startsWith('{')` would send a JSON row to the iptables parser and the test would fail confusingly. The rows built with `iptables(...)` and from `kRealIptablesSave` need the same check in the other direction.

The row names have to stay unique across the merged table, since QTest uses them to identify cases. They read differently, for example "an ip6 table" versus "--dport 10088 -j DROP", but I'll check for collisions. The two clang-format off/on regions also collapse into one.

`nftSkipsIptablesTable` doesn't fit the table, because it passes an extra skip set to `parseNftJson`. I'll keep it as its own test after `firewallRules`. A short comment above `firewallRules` will say that a listing may be in either format. After the change, the test should still confirm what it does now: every former row gives the same drops, including the "(conditional)" suffix on rules that match only some traffic. The skip test should still return an empty list.